The converter refuses some plans in the test corpus. It prints a one-line report for each refused plan and exits with status 1. The end-to-end test treats this as expected: it asserts exit status 1 and exactly 42 converted plans. Every corpus plan should now convert, and the program should exit 0 when nothing is refused. The test should require this, so that a regression in plan coverage fails the test.

ConvertsTheWholeCorpus runs the real program once over every corpus plan, redirecting stdout and stderr to files. It asserts that the exit status is 1. It then compares each written plan against the expected output and requires exactly 42 conversions. The leading comment says the FSX plans convert and the others get a one-line report. With the other plan kinds now handled by the conversion, 49 plans should be written, and the hard-coded exit status of 1 is wrong.

I am moving the exit-status check to after the loop, because the loop is where the conversions get counted. The expected status then follows from that count: 0 when every plan in plans was converted, 1 otherwise. This keeps the program's contract visible in one place, so the test does not just swap one fixed number for another. The count of 49 pins the corpus coverage. The check that stdout has one newline per converted plan stays as it is. The comment needs rewording: every plan is written, and a refused plan would produce a one-line report and fail the run. If the corpus grows, the plan count and the converted count drift together, but the literal 49 still has to be updated by hand.